The sources are formatted inconsistently. Some files use two-space indentation and others four. Some lines run past the width the rest of the code keeps to. Short functions sit on one line here and on several lines there, and include lists are not in order. I want one uniform style across the code and its tests and benches, so that future diffs show real changes rather than whitespace noise.

Right now the polling thread's delegating constructor that passes `Timing{}` is written as one over-long line. Its matching declaration in the header is long in the same way. The destructor that calls `Stop()` is squeezed onto a single line. The `PollStep::Action::Notify` case opens its brace on a line of its own. Elsewhere the test fixture and the bench use two-space indentation, and the bench includes `connected_program.h` before `callgrind_dumps.h`. I'd rather apply one formatter style everywhere than hand-edit the odd spots, because hand edits drift again.

This must not change behaviour. The one place that needs care is the Notify case. There the braces are what scope the `lock_guard` on `armMutex_`. The block has to close right after `armed_ = true`, so the mutex is released before `vt_post_message` and `gate_.pause()`. Moving the opening brace onto the case label keeps that scope. I'll check that the reflowed block still ends before the post.

Reordering the bench includes should be harmless, but the new order still has to build. The existing tests and benches should pass unchanged. A formatting check would keep the tree in this state.